Two parts of the code decide separately what counts as one pinyin letter: its base, case, ü, tone and how many UTF-16 units it spans. The tone search and the marked-pinyin reader can therefore disagree on the same text. They should share one reading so that search and marking always agree.

Today `ToneSearch` publicly exposes its own `Letter` (`folded`, `tone`, `units`) and a static `letterAt`. `MarkedPinyin` has a second reader built from `baseLetter`, `addMark` and `isMark`. That reader accepts a combining tone mark or diaeresis after a letter and stops the word at any other mark. I am moving the reading into one shared `PinyinLetter` type that both use. `ToneSearch` keeps its letters as a vector of that type and drops the public struct. `readWord` takes `base`, `upper`, `tone` and `units` from it and still maps ü to 'v'.

One edge case changes on purpose. Any combining mark left over after the letter's units, such as the circumflex of ê or a second tone, now stays inside the word and marks it as not pinyin. Before, an unknown mark ended the word. I still need to check that the shared reader takes in the pinyin marks as the old code did. Tests should cover precomposed and decomposed tones, ü, capitals, and those stray marks. While I'm here, the benchmarks' duplicated timing helpers can also give way to a shared `bench::milliseconds`.